The SANE backend fuzzer spends most of each input building the simulated camera: it renders photos and clips, repaints them, and the frames still have to be encoded before the backend sees any bytes. Its open call only tries four fixed device names, so odd or user-typed names never reach the backend. Probing parameters between frames overwrites the size that the last start announced, which confuses the delivered-bytes check. libFuzzer also begins with short inputs, although inputs are call sequences. The fuzzer should spend its time in the backend, reach more of the open path, and check deliveries against the right figure.

Today `CameraFrom` returns a fresh `SimCamConfig` for every input. For each of up to three pictures it calls `MakeClip` or `MakePhoto`, which render scenes. It then throws that rendering away by resizing `rgb` and filling it with a plain pattern seeded from `shape`. Whoever turns that config into a camera then encodes the frames again for every input. None of this is what we are fuzzing. The camera is fully determined by two bytes, so it can be computed once per distinct pair and copied afterwards.

I'll cache at two levels. `CachedPictures` holds the plain pictures per (size index, clip or photo, picture index). That is a 5×2×3 table, which matches `kSizes` having five entries, the clip bit, and `shape % 4` giving at most three pictures. For this to work the fill must stop depending on `shape`, which the key doesn't include, so it takes `i` instead. That changes the pixel values, but the backend shouldn't care what the pixels hold. On top of that, a `std::map<uint16_t, SimCamera>` keyed by `shape | more << 8` stores the fully built camera after `PrepareFrames()`, so the encoding happens once too. There are 65536 possible keys and each camera holds rendered frames. Rather than building an LRU, I clear the map once it reaches 256 entries. That is crude, but it bounds memory and stays deterministic per key. Returning a copy requires `SimCamera` to be copyable with its prepared frames. The call site that used to wrap the config also has to take a `SimCamera` now. Both still need a look. `gone_after` and `presence` come from `more`, which is part of the key, so cached cameras keep them.

The `NoWaitClock` class is duplicated in the replay fuzzer as well. I'll move it to a shared `no_wait_clock.h` and include it in both places. The entry-points header moves under `support/`, so the include path changes to match.

For open, I'm adding "snapsrc:simcam0", which is the form a scanning program lists. The name picker also gets an escape: a pick byte of 0xF0 or above reads a length byte mod 64 and then that many raw bytes. Embedded NULs just cut the string short at `c_str()`, which is a legitimate input anyway. Below 0xF0 the pick chooses among the five names with `% 5`.

Case 3 currently calls `sane_snapsrc_get_parameters(target, &announced)`. Between frames that call returns an estimate for the next frame, but `announced` is what later reads are measured against, and the value that matters is the one `start` reported. So case 3 will write into a local `SANE_Parameters` and leave `announced` to case 4 alone.

Inputs are sequences of at most 64 calls. In `LLVMFuzzerInitialize` I'll prepend `-len_control=0` and `-max_len=512` through the shared `PrependFuzzerFlags`, so long sequences are tried from the start. The TWAIN fuzzer does the same with its own limits.

For testing, the fuzzer should build and replay its seeds without crashes. A camera served from the cache should behave exactly like a freshly built one, including after the map has been cleared. Repeated inputs with the same two camera bytes must not change what the backend sees. The old case-3 pattern, a probe between start and reads, should no longer trip the delivered-size check.